Top-down BMP files, which report a negative height, import fine on the drawing board, but loading the same file as the OLED picture refuses it. The two loaders should accept and decode pictures identically, so that one file behaves the same on both paths.

Today `OledFrame::loadCanvas` and `DrawBoardWidget::loadPicture` each carry their own copy of the same decode routine. Each one refuses anything larger than 4096 a side, fills an image of the reader's format before `reader.read`, and pads a short colour table with black. The copies have drifted apart. The drawing board takes `qAbs` of the height and refuses empty sizes. `loadCanvas` only checks `isValid()`, so it turns away a top-down BMP's negative height and lets a zero-sized picture through to the allocation.

I'll put one routine in `OledFrame` that works on a caller's `QImageReader`. It uses the drawing board's size handling, because that version is the correct one. Taking a reader rather than a path lets `loadPicture` keep its own format checks before decoding. `loadCanvas` then builds on the shared routine, and the drawing board drops its own limit constant. The tests should run the whole BMP suite through both loaders with the heap littered differently between runs, and expect identical output every time. That check would be best shared between the two test files.